The closed-shell Bloch density is built once per k-point in every periodic SCF iteration. It currently uses a hand-written scalar triple loop over the occupied embedding eigenvectors. It walks columns of a row-major matrix and does about 2·n_occ·n² scalar updates per k-point. For larger cells or dense k-meshes this becomes a noticeable part of each SCF cycle.

I want this density step to run at optimised dense-linear-algebra speed, with no memory allocated inside the k-point loop. The densities must match today's results to rounding, including the invariance under rotations within a degenerate level.

Today `bloch_density_from_embedding` zeroes `d_re` and `d_im`. It then loops over the 2·n_occ lowest embedding columns, and for every pair (mu, nu) it accumulates a_mu a_nu + b_mu b_nu into the real part and b_mu a_nu − a_mu b_nu into the imaginary part. The reads `v(mu, col)` and `v(nu, col)` stride down columns of a row-major `Matrix`, and the update is a rank-one add per column. That is close to the worst access pattern for this amount of arithmetic. It runs for every k-point in `run_pbc_scf`, after `diagonalize_bloch_matrix`.

Both sums are blocks of one product. Let V_occ be the leading 2·n_occ columns of the 2n×2n eigenvector matrix, split into a top half A and a bottom half B. Then G = V_occ V_occᵀ has blocks A Aᵀ, A Bᵀ, B Aᵀ and B Bᵀ. The real part is A Aᵀ + B Bᵀ, and the imaginary part is B Aᵀ − A Bᵀ. So I form G with the Gram helper in `core/scf/blas.h`, calling `leading_columns_gram(v, 2 * n_occ, 1.0, products)`, and then fold the four n×n blocks into `d_re` and `d_im` in a single O(n²) pass.

One alternative is to copy A and B into separate contiguous matrices and run two or three GEMMs. That needs extra scratch and copying, and I would still have to combine the results. The single Gram call does a little redundant work on the off-diagonal blocks, but it is one call on data that is already in place, and its output is symmetric by construction.

The scratch matrix has to come from somewhere that is not the k-loop. I am adding a 2n×2n matrix to `PbcWorkspace`, allocated in `PbcWorkspace::allocate` next to `eigenvectors`. I am also adding a `products` parameter to the function and documenting it in the header as 2n×2n scratch. Callers then need updating: `run_pbc_scf` and both calls in the degenerate-rotation test. The folding pass assigns `re[nu]` and `im[nu]` directly rather than accumulating, so the explicit fills go away. That is only correct if the helper overwrites `products` rather than adding into it. It is also only correct if the helper fills both triangles, because I read `top[n + nu]` and `bottom[nu]` independently. A syrk-style helper that writes only one triangle would silently give a wrong imaginary part, so I need to check its contract. The n_occ = 0 case should yield zero densities, which again depends on how the helper treats zero columns.

The existing test that mixes the four occupied columns and compares against the analytic projector still pins invariance. It reuses the same workspace scratch for both calls, which also exercises that stale contents do not leak into the result. A useful addition would compare against the plain loop on a random orthonormal V. That test should confirm that `d_re` is symmetric and `d_im` antisymmetric, and should pre-fill `d_re`, `d_im` and the scratch with garbage before the call.